When a table has more rows than the chart draws, the chart thins it into stretches of rows, each kept as its first, least and greatest value. That is fine for the whole range. But zooming in only magnifies those few thinned points, so the detail of a long table can never be seen on the chart. When the horizontal range changes, the chart should draw the rows now in view again. They should be thinned only as much as that narrower range needs, so a close zoom shows every row. Short tables should behave as before.

Today `Rebuild` makes a fresh chart with two local value axes. It works out a stretch length from the row count and `kMaxChartPoints`. Then, for each function, it walks all rows stretch by stretch and keeps the first, least and greatest finite value in row order, breaking the line at gaps. It sets the x range from the first to the last row's x and pads the y range by a margin. The thinning is done once, over the whole table, and the axes are thrown away as locals. After a zoom, the series still hold only the points chosen for the full range, so nothing in between ever shows.

The fix is to run the same thinning again over just the rows in view whenever the x axis moves. I split the loop out of `Rebuild` into a private `AddSeries(chart, begin, end, minY, maxY)` that works on the half-open row range [begin, end). Inside it, the "nothing kept yet" marker in `kept`, and the `previous` sentinel, have to become `end` instead of `rows`. The stretch also has to be computed from `end - begin`, so that a narrow range gets a stretch of 1. Axis attachment moves there too, so the axes become the members `xAxis_` and `yAxis_`. `Rebuild` keeps the full-range x and y setup and the swap of charts, and calls `AddSeries` over [0, rows).

The new public `ShowVisibleRows` clears the series with `removeAllSeries` and adds them back for the visible rows. It leaves the y range alone, because refitting y on every zoom would fight the user's own zoom. I could refill straight from the axis's `rangeChanged`, but one zoom can change the range more than once. Tearing out series from inside an axis signal also seems risky. So the handler only sets `refillPending_` and queues the refill with a zero-delay `QTimer::singleShot`. Several changes then give one redraw after control returns to the event loop. I connect the handler only when the table has more than `kMaxChartPoints` rows. `ShowVisibleRows` also returns early when the table has no more than `kMaxChartPoints` rows, or when there is no axis yet. Short tables already draw every row, so they behave exactly as before.

To find the rows in view, I rely on x growing with the row and search by halving for the first row whose x is at least a given value. Going from the axis min and max, I take one row more on each side so the lines run to the edges of the plot. Near the edges I clamp: `begin` comes from `max(first, 1) - 1` and `end` from `min(rows, first + 1)`. I pass `max(begin, end)` so an empty or inverted range adds nothing rather than underflowing. The y bounds that `AddSeries` widens are unused in the refill.

Other details stay as they were. In `Rebuild`, the x range is still set only when the last row's x exceeds the first's. The y margin rule is unchanged. The old chart is still deleted after `setChart`. Series come back with the same names and colours from `TFunctionSeries`, so the legend should stay one entry per function, though that is worth a look. The header needs `QValueAxis` declared, the two axis pointers, the pending flag, and `<QTimer>` included here.

The test should take the long chart test's table and set the horizontal axis to 100..200. Then it lets events run and checks the first series. The series should hold 102 points, from x 99 to x 200: every row in view, plus the one before it. That pins the binary search bounds, the extra row on the left, and the coalesced refill actually happening.